When exporting LOBs from PostgreSQL, a row whose value is too large for the memory the program may use (for example under a ulimit) fails with an unclear, generic database error, and the run does not say which row it was. What is wanted is a failure that names the row's serial and says it does not fit in the program's memory. Files from the rows before it must stay whole and be kept. If the very first row fails, the message should say nothing is exported.

Today, when libpq returns a result that is neither PGRES_SINGLE_TUPLE nor PGRES_TUPLES_OK, both startPgStream and fetchPgRow take the message text, clear the result, end the stream and call raise with that text. So an error from the server and a row that libpq could not hold ("out of memory for query result") look the same to callers. Yet they mean different things. In the memory case the connection is still usable, the remaining rows of the result are dropped, and the row can be named precisely.

To tell them apart I check whether the failed result has no SQLSTATE, which means the server did not send the error, and whether PQstatus still reports CONNECTION_OK. If both hold, I throw a distinct EValueOutOfMemory, derived from EDatabaseError so existing handlers still catch it. I capture the flag before PQclear and endPgStream, and throw after them, so the stream is shut down either way. A connection that has dropped also comes without SQLSTATE, but the status check keeps it on the old path. That matters because it has a different meaning. In startPgStream, res may be null, so the check needs res to be present.

Callers must change too. The converter's row fetch turns this exception into a fatal error naming the current record number. Execute in the exporter maps it to row 1 with "nothing is exported", because the first row arrives with the statement. A test under ulimit -v with a 150 MB bytea should pin the named serial, exit code 1, no crash, and the files kept from earlier rows, for both a middle row and a first row.